Quitting the app can hang while a cloud request is still in flight. One example is the version check on a slow or unresponsive service. Shutdown waits for the request pool to finish, and the request does not return until the server answers or the connection timeout runs out. Shutdown should instead end any running request at once and make no new requests once it has begun. A late reply must also never be acted on. Users expect quitting to be prompt whatever the state of the network.

Today CCloudRequest::send builds InputStreamOptions and calls createInputStream on the endpoint with the POST body. It then blocks reading the reply, up to maxReplyBytes + 1 bytes. The stream lives entirely inside that call and nothing outside can reach it. So when the pool is deleted at shutdown, the worker thread sits in a blocking network read and the pool waits for it.

To make it cancellable I'll construct a juce::WebInputStream myself and register it with CRequestPool while it runs. On shutdown the pool can then cancel the registered streams rather than join threads stuck on the network. createInputStream hides the stream object, so setting up the WebInputStream directly is the practical route. It keeps the same settings: extra headers, connection timeout, zero redirects, POST command. A small RAII guard in send registers the stream through CRequestPool::track and, if that succeeded, calls untrack on every return path. track returns false once shutdown has begun, and in that case I return noConnection without ever connecting. A failed connect or isError also maps to noConnection, as a null stream did before. The pool side needs a lock, a list of streams and a shuttingDown flag. The pool's cancellation logic probably still needs a careful look for the race between track and the destructor.

A cancelled client leaves the test server writing to a closed socket, which would raise SIGPIPE. So the test server should send with MSG_NOSIGNAL. The test uses a slow reply of 8000 ms on "version" and waits until the request has arrived. It then deletes the pool and checks that the server handled nothing and that no offers appear after pending messages are delivered.